When looks are held on a share that stopped answering, work on a path that reaches that share through a symbolic link is not recognised as waiting behind the held look. It is judged only by the path as written, so it can be waited on as a server is, with the progress form coming up only to give way at once to a message. It should be judged by where its path actually leads, held shares untouched along the way, within one time limit counted from its start. If it is given up, it should be remembered as held where its path led.

Today pathWorkApart waits for work on the user's path as lookWait says, using the held looks that the path waits behind according to waitsBehind. Once the work is given up, it is remembered as held at that path. The trouble is that a link can carry a path onto a held share that its written form never names. That look then gets no short held-look bound. Resolving the link in the parent is no answer either, because reading links on the way could itself stop on a held share.

So the worker process walks the path's links first, asking nothing at or below the held mount points (heldMountPoints). As it goes, it tells the parent how far it has reached, and then it does the work, all in one process. The parent reads that reached path while it waits. While the walk is still going, I keep the form held back, since the walk may yet reach a held share. Walk and work run under a single bound from the start. If each had its own bound, the two together could pass the form's moment while the form was still held back.

The waiting decision becomes its own pure function, heldVerdict. It takes the time since start, whether the process is runnable, the held-look wait for the path as reached so far (none if it waits behind nothing), and whether the walk ended. It returns Wait, WaitUnseen, GiveUp or AsServer, and being separate makes it testable without processes. kHeldLookMs and kHeldRunnableMs move into the header beside it, which brings in RunLooks.h and <optional>.

The rules follow from that. If the path waits behind a held look, it gets heldMs, and longer only while runnable, up to kHeldRunnableMs. Where that time is under the form's moment, it stays WaitUnseen. If the path waits behind a look held long, such as 30000 ms, it is Wait with the form until that time passes, then GiveUp. If the path waits behind nothing once walked, it is AsServer. If the walk is still going at the moment, the process is not runnable and nothing held is behind it, the walk is held somewhere other than a held share, so it becomes AsServer. A runnable one becomes AsServer at kHeldRunnableMs. A path found behind a held look while still walking is given up once its moment is over. Work given up is remembered at the path the walk reached. The header comments for pathWorkApart and the look made apart need to say this. The place that waits on the result probably needs to honour the held-back form as well, which still needs a look.

Tests should cover heldVerdict as a table over exactly those cases, at the moment's edges (moment − 1 versus moment) and at the runnable limit. A separate test should check that a look which holds the form back shows the form only if it goes on past that hold, and then with its line.